When a change to the account store is refused or withdrawn, failed() can fire in the middle of the very write call that queued it. The caller is then told about the failure before its own call has returned, which it does not expect. Failures should be reported from the event loop, after the write returns, the same way the store reports any other change. A program that calls flush() and then exits may never run its event loop again, so flush() must still have reported every setting that was not stored by the time it returns. Each key should be named only once.

Today commitWaiting() and drop() each compute keysOf(batches, true) and emit failed() on the spot. Either can run from inside a write made by the owner's caller, so the signal arrives while that caller is still inside its call. Slots that touch the same settings or the same AccountCommit then run at an awkward moment. The same path runs inside flush(), where a synchronous emit is acceptable, but nothing collects the failures there either.

I will route both through one report() that adds the keys to an unreported list. Outside a flush, it queues a call to tellUnreported() with Qt::QueuedConnection, so the news comes from the event loop. Inside flush(), a flushing flag skips the queuing, and flush() calls tellUnreported() itself once its loop ends and before it returns. That keeps the promise that a caller about to exit has heard everything. tellUnreported() drops duplicate keys, clears the list and emits failed() once.

Emitting directly in flush() and queuing elsewhere seems better than always queuing, because flush() is used exactly when the event loop may not run again. Some edge cases:
- A queued call still pending when flush() runs finds the list already emptied and does nothing.
- With tell false, the QSignalBlocker stays in scope until flush() returns, so tellUnreported() still clears the list but emits nothing, and nothing carries over to a later flush.
- The parameter named report would clash with the new member, so I rename it to tell in both the declaration and the documentation. The header notes that failed() comes from the event loop or before flush() returns.

Tests should check three things: failed() is not emitted during the write but after the event loop runs; a flush that loses settings emits once, with each key once, before it returns; and flush(…, false) emits nothing, either then or later.